When a clip that is still being written is opened, the check made at open time can treat the file as already finished. It should then be handled as a growing file: playing to the live edge, following its size, and ending when the writer stops. The open-time decision should rest only on what the file's start and end show.

Today `growing()` refreshes the size and returns the inverse of `complete()`. `complete()` latches `finished_` if the watch is gone, if `kCompleteAfter` has passed since the last growth, or if the probe's `complete(*probeBytes_, size_)` says so. The same full probe test runs whether the caller is opening the clip or polling during playback. I suspect the full test is the wrong one at open, because it can judge a still-written file finished. The probe already offers `finishedByItsEnds`. Rather than weakening `complete()` for every caller, I am adding a `byEndsOnly` parameter to `complete()` and a separate `growingAtOpen()` that passes it, so later polling keeps the full test. Whichever check runs, it still latches `finished_`, and once set, both entry points report not growing.

The open path probably needs to call `growingAtOpen()` instead of `growing()`; that call site still needs a look. One side effect is that an MXF file's end is then found on the demuxing thread just after the open, so the duration right after `openClip` may not yet cover what is on disk. The growing-file test should stop asserting the duration immediately. It should wait until the duration exceeds 1.5 s, and still check that playback follows the file and ends when the writer does.